The maker folder "Quillfen" and the settings file name "RackhandSettings.txt" are spelled out as literals in several places: the settings helpers, the support panel's about text, and the test harness. If one copy drifts, the installer and its tests look for the settings file in different places. The names should be defined once, and every place that needs them should use that one definition.

Today SharedSettings::settingsFolderFor and settingsFileIn hard-code "Quillfen" and "RackhandSettings.txt" with getChildFile. The support panel builds its about text by appending "/RackhandSettings.txt" to the settings folder path. The test harness has its own settingsFolder() and settingsFile() helpers, and its Machine setup creates the folder, all with fresh copies of the same literals. Nothing ties these together. A rename in one place would leave the panel pointing users at the wrong file, or leave the tests checking a folder the installer never writes. I'll declare the two names as inline constants in the SharedSettings header, next to the functions, so every installer of the maker reads them from one spot.

The panel only needs the file name for display, so it can use settingsFileName directly. The harness should call settingsFolderFor and settingsFileIn rather than rebuild the paths, so it also gets their empty-folder guard. Both files need the header included. The tests should pin down that the harness's settings file equals settingsFileIn(settingsFolderFor(commonApplicationData)), and that the about text ends with the same file name.